When a system stream's packet has a damaged length field, the survey swallows every pack the length runs over, which loses good data and puts the damage in the wrong place. Long runs of zeros between packs are recorded as possible loss but not as damage. Reading should pick up again at the next pack header inside an over-long packet. The lost span and long zero runs should both be reported as damage.

Right now readSystemItem trusts packet_length. If the length is corrupt and too large, appendBytes copies the following pack headers and packets into this one packet, and the next item the reader sees starts wherever that bad length lands. The survey then flags a gap there at best, and the packs in between are lost. I want the reader to check whether a start code follows the packet. If none does, it scans the packet's data for an MPEG-1 pack header with its marker bits in place, cuts the packet there, and seeks back so those packs are read normally. Checking the marker bits, not just 00 00 01 BA, makes a false match in payload less likely. A flag on PES_PACKET, resynchronised, carries this to surveySystemStream, which records the packet's offset in damagedAt and lostAt. reset() must clear the flag.

I'm also changing the policy on zero runs. A run of at least kLongestFiller bytes now counts as damage too, not just a lostAt entry, because unreadable sectors read back as zeros. So the comments for damagedAt and lostAt need to say that lostAt holds exactly the damage offsets. Tests should cover a packet with an inflated length followed by packs, which must come back resynchronised with its data ending at the pack header. They should also check that a long zero run sets damagedAt.